In a many-to-many table conversion of one collection, date columns with "auto detect" or explicit formats get written without a format to convert them by. The table's date formats and NULL texts should be fully in effect for every item, just as in single-table conversions.

Today TTableDestOptions::AfterLoad fills the table struct with field names, DateFormats and NullTexts only when FieldCount() is above zero at load time. In ApplyItemFieldMap, a newly created item adds all table fields, and an existing item applies its stored field map text. Both happen after the load, so the struct keeps the stale or empty field data, and the writer binds dates with no format. I'll pull the struct-filling loop out of AfterLoad into a public method on TTableDestOptions. ApplyItemFieldMap will then call it after either branch, so the created path no longer returns early. I prefer calling it once at the end over duplicating it in each branch. I do the dynamic_cast to TTableDestOptions once, up front, so non-table destinations are skipped.

Separately, TConvertItem::Prepare reads the source sample only for batches or the "Table" dest type. A "TableSet" session is not a batch, so "auto detect" dates never settle. I'll treat "TableSet" as a table dest there. A test should run a one-collection many-to-many conversion, once with a stored field map and once with a created one, and check that date columns are written with the expected format and that NULL texts take effect.